The VideoReader test that checks every width and height, including odd ones, relies on a helper that writes small single-colour clips with ffmpeg. These clips cannot be trusted today. For odd sizes the encoded picture may not keep the requested dimensions. For GIF output the chosen colour is not in the encoder's palette, so the decoded corners may fall outside the test's tolerance. Either way, a failure can point at the test fixture instead of the reader. The clips should keep the exact requested size in every container, and their colour should come back within tolerance.

The helper `makeColourClip` feeds ffmpeg a lavfi `color` source with size `%1x%2`, rate 10 and duration 0.3. It picks the container from the extension. For ".mp4" it uses libx264 with `-pix_fmt yuv420p`. For ".mkv" it uses ffv1 with `-pix_fmt yuv444p`. Anything else, the GIF case, gets no pixel format. Because the format is requested only at the output, ffmpeg has to convert the source's frames itself. For odd widths or heights in 4:2:0 that conversion probably ends in a picture that is not exactly `width`×`height`. Yet the test asserts `img.size()` equals the requested size. Separately, the GIF encoder maps colours onto a fixed palette. 0x3080c0 is probably not in that palette, so it gets quantised to a neighbour that can land more than 12 away from the expected 0x30/0x80/0xc0 on some channel.

I want the source to produce frames already in the final format by appending `format=` to the lavfi graph. That means yuv420p for ".mp4", yuv444p for ".mkv" and rgb24 for the rest. The encoders then receive frames of the right size and format with nothing in between. The `-pix_fmt` options become redundant, so I drop them. A decision on the extension separate from the encoder choice sets the format string, so the graph and the encoder choice have to be kept in agreement. For the colour I switch to 0x2492aa. Its red and green values sit on eight evenly spaced levels and its blue on four, which probably matches the GIF encoder's fixed palette, so quantisation should leave it unchanged. In YUV the round trip still stays within the tolerance of 12 either way.

The test has to follow the new colour. Its `EXPECT_NEAR` checks on the corners (0,0), (w-1,0) and (w-1,h-1) should expect 0x24, 0x92 and 0xaa with the same tolerance. The size assertion and the `frames >= 2` check stay as they are. What the test pins down is that the reader returns the full picture at every size and that three corners, including the right and bottom edges of odd sizes, carry the source colour.